Uncomment declines to restore some commented-out code lines. It leaves them as notes when the text after the apostrophe starts with a digit, a double quote, an opening parenthesis or a bracket, as in continued strings or expressions and line numbers. Uncomment should undo Comment on every code line, while marked notes such as "'---" or "'***" stay untouched.

Today `uncommented` trims the text after the apostrophe, upper-cases it, and treats it as code only if it is empty, starts with a letter, or starts with one of `.'+&`. So "'1 + 2", "'\"FROM Items \" & _", "'(nLeft + nWidth) \\ 2" and "'[Default] = 0" all count as notes. It also builds a full upper-cased, trimmed copy of the whole rest just to read one character. I'll skip leading spaces and tabs by hand, take the first character and upper-case only that one. Then I'll add digits and `"([` to the accepted starts. A blank or whitespace-only rest still counts as code. Note that `out` keeps the untrimmed rest, so indentation comes back exactly as it was.

Tests should check that "'1 + 2" is now uncommented, since the old table expected false. They should also check that commenting and then uncommenting restores each kind of code line, tab-indented and empty lines included. Finally, mark-led notes ("'-z", "'=====", "'/ path", "'~ end", "  '! done") must return false and leave `out` unchanged.